The include block at the top of this test file is out of order. `<fstream>` sits before `<condition_variable>`, and several project headers are out of place: `tmpl/site.h`, `web/context.h`, `migrate/job.h` and `web/admin/migrate.h`, the last two appended at the end. The includes should be in consistent alphabetical order so the file reads cleanly and future additions don't cause churn.

Right now the system includes are mostly alphabetical, but `<fstream>` comes before `<condition_variable>`. In the project group, `tmpl/site.h` sits between two `support/` headers, and `web/context.h` comes before `web/back_office.h`. `migrate/job.h` and `web/admin/migrate.h` were tacked onto the end, probably when the migration tests were added. That breaks the sorted order the rest of the block follows.

I'll only reorder the existing includes. None are added or dropped. In the system group, `<fstream>` goes after `<condition_variable>`. In the project group, `migrate/job.h` moves after `media/upload.h`, `tmpl/site.h` goes after `support/forms.h`, `web/admin/migrate.h` slots between `dashboard.h` and `reports.h`, and `web/context.h` ends the block after `web/back_office.h`. The risk is a header that silently depends on another being included first. It still needs a build to confirm nothing relied on the old order. No behaviour changes, so the existing tests only need to keep compiling and passing.